Every operation a user can trigger (shortcuts, menus, panels, scripted runs) should reach the app through a single command vocabulary. Today there are several routes. Commands are one flat record with a kind tag and a pile of loosely shared fields. The menus have their own separate command list. Tests call app methods directly. Some operations, such as committing a note, setting an exact zoom and toggling context, have no command at all. Each command should carry exactly its own data. A command the app forgets to handle should fail to build rather than being quietly ignored.

Right now App::run switches on AppCommand::kind. Each case picks whichever of the shared fields it needs: paths, index, mode, theme, lang, url, text, filter, group, position, item, x, y, style, mark. Nothing ties a kind to its fields. ToggleStyleHidden reads `index` and SetMarkNote reads `text`, and only convention says they are set. PickGroup even carries an optional group and silently does nothing when it is empty. The menus build a MenuCommand and go through set_menu_command into MenuActions. The tests poke toggle_fix, new_pass_from_fixes, select_pass and reload_font directly. Three routes means three places where behaviour can drift apart.

I want AppCommand to be a std::variant of small structs in a cmd namespace, each holding only its own fields. App::run then becomes a std::visit with a generic lambda and an if-constexpr chain. The final branch is a static_assert with `sizeof(C) == 0`, which depends on C, so it fires only for an alternative that has no branch. I prefer this to an overloaded-lambda set because the chain keeps the grouping comments (files and the review, items and passes, view and settings, navigation bar, side panel, review body) readable in one place. A plain switch over an enum can't enforce per-kind payloads. Since the type now belongs to the screens as much as to the app, the header moves from app/ to ui/app_command.h. The header's forward declarations of AppCommand, FrameHost and ZoomStep give way to real includes.

A few payloads change meaning as they move. ToggleStyleHidden carries `style`, SetMarkNote carries `note`, and PickGroup carries a group that is always present. Whoever built an empty PickGroup before now has to decide not to send one, so I need to check the producers. I am also adding commands for operations that had no route: CommitNote, SetZoom with an explicit step, and ToggleContext. That lets screens and tests reach them the same way as everything else.

The scripted zoom path currently calls set_zoom and then overwrites view.pan whenever the script gives a pan. That is a second write that set_zoom knows nothing about. Folding the pan into ZoomStep, as its third member next to the zoom and the recentre flag, makes SetZoom self-contained. The edge to watch is ordering. The old code applied the pan after any recentring, so set_zoom must apply a present pan last and leave the pan alone when none is given. Otherwise replays would land somewhere different.

Other places have to follow. The menu code drops MenuCommand and MenuActions: entries hold an AppCommand, clicks push onto a std::vector<AppCommand>, the recent-files submenu emits an OpenFonts command, and separators need some placeholder command. menu_check should take the value by copy and just report a click, so the toggle happens through a command instead of through a pointer into settings. App privately implements FrameApp, and run_frame receives the app as well as the host. That way the frame loop hands its commands back through App::run instead of reaching into members. The tests switch to a `run(app, cmd::...)` helper.

Tests should pin down that every former direct call behaves the same through run: toggling fixes, new passes from fixes, selecting a pass, reloading, and the previous-version dialog. A scripted zoom with a pan should end at the same view.pan as before, and one without a pan should leave the pan untouched. A menu click should produce the matching command. The new CommitNote, SetZoom and ToggleContext commands each need a test of their own.